The watchdog unit test has to wait out the reader's real three-second interval, which makes it slow and sensitive to timing on a loaded machine. I want the watchdog's own logic tested quickly on a short interval. The real three seconds should still be checked through the whole program.

Right now Watchdog always uses kIntervalMs, which is 3000. start() arms the single-shot precise timer with it. onTimeout() works out how much of the interval is left by comparing kIntervalMs with the nanoseconds measured on m_intervalStart, and re-arms the timer if the interval has not yet passed. So any test of this logic has to wait at least three real seconds per case. The existing test also runs through the full ReaderHarness, so it checks framing and logging along with the timer.

I'll add an intervalMs constructor parameter that defaults to kIntervalMs, placed before parent so that production callers do not change. It gets stored in a const m_intervalMs, and both start() and onTimeout() read it instead of the constant. Any callers that currently pass parent positionally would probably break, so I still need to check them. I'm choosing this over injecting a clock because it is the smallest change.

The unit test then builds a Watchdog directly with 300 ms. It should check that the message never fires before the interval and that the watchdog stops afterwards. It should also check that only a full record restarts the interval. tst_publication keeps the real three seconds, measured from the last record.